Sync between the two decks is unreliable. A synced deck matches the other deck's tempo only when its own song loads or finishes analysis. It ignores the other deck's pitch fader and song changes, so the two drift apart. Analysis results that arrive while a deck is on air can jump its tempo in front of the audience. The deck also decides everything by reading the word in its status bar, which makes it fragile. The window should also stop reaching into the player's internals. A synced deck should follow the other deck without audible jumps.

Today every handler in the deck asks `stateWord()`, which returns the text of the status panel, and compares it with `kPlaying`, `kSeeking`, `kCued` and the rest. `load`, `loadFile`, `cue`, `play` and `startInTime` all work this way, and so does the auto-play code that receives `stateWord` in its deck functions. The player's `View` pushes any word the worker reports into `setState`. So the label is the state, and one stray string from the worker changes what the handlers do. I want a real `State` enum held in `state_`. The panel text is then derived from it through a `stateText` function, and the signal `stateChanged` carries the enum. The worker only ever reports "ended", so `setStateWord` maps that one word to `State::Ended` and ignores anything else. A `sounding()` helper (playing or seeking) replaces the repeated playing-or-seeking test.

The sync problem comes from where matching happens. `loadSong` and `songAnalysed` both run "if synced and a grid exists and matchTempo fails, unsync". Nothing reacts when the partner deck's heard tempo changes. A pitch move or a new song on the other deck leaves this deck at a stale tempo. Matching on a new analysis while this deck is playing also changes its pitch mid-song. I want one place, `keepInSync`, that takes the reason the target may have moved: its own song, the other's pitch, or the other's song. The rules are as follows. If the deck is not sounding, it matches now, or unsyncs if it cannot. If it is sounding and its own song's results arrived, it marks `matchPending_` and waits. If it is sounding and the other deck changed song, it unsyncs rather than jump or keep a stale match. If it is sounding and the other's pitch moved, it follows, unless a match is pending, and unsyncs if the pitch bar cannot reach.

The notifying side is `announceTempo`. It is called after `showTempo` in `loadSong`, `songAnalysed` and `pitchChanged`. It compares the heard tempo with the last value announced and pokes the partner only on a real change. That keeps repeated pitch events with no effect quiet. Two decks synced to each other could recurse: A follows B, A's pitch bar moves, A announces, and B follows A. A `following_` flag set around the work in `keepInSync` makes a deck that is already following ignore the echo that comes back to it.

Pending matches need a place to fire. `setState` is the natural spot. When `matchPending_` is set and the new state is not sounding (paused, cued, ended), it runs `keepInSync` with the own-song reason. `setSynced(false)` and `releasePlayer` must clear the pending flag, so an unsynced or emptied deck never matches later. A deck whose grid is still unknown stays synced and returns early, as before.

At the same time I'm moving the window off the player's public fields. It should use `SetTimeMode`, `SetView`, `WorkerSuspended`, `SetAudibleEnd`, `SampleRate`, `BufferTime` and `MainDevice`. `fillBothHalves` moves into the player as `FillBothHalves`. A zero `SampleRate` now stands for "no reader" in the checks. The deck-functions glue changes to use `NearEnd` and `ClearNearEnd`, and `playing` replaces `stateWord`. Auto-play code that consumed the word probably needs a look.

Tests should pin down several cases. The panel text follows `state_`, and a non-"ended" report from the worker changes nothing. A paused synced deck matches the partner's new pitch right away. A playing synced deck follows a pitch move but unsyncs when the partner loads a new song. Own-song analysis during play defers the match until the deck pauses or cues. Unsyncing clears the pending match. Mutually synced decks do not loop.